The CLI has its own logic for finding the picture of the attached card when no video node is given. It handles a simulated card ("sim:<index>"), searches for a real video node, and picks the capture format from the card's colour format. Other parts of the program need the same lookup, and a second copy would drift. The CLI should rely on one shared picture-side lookup. Its user-facing error when no card is attached should not change.

Right now `open_card_picture` in the CLI does the whole job inline, unless `--video` is given. It reads `s.list().current` and fails with `OpenFailure::NoNode` and a message if that is null. If a simulator is running and the node starts with "sim:", it parses the index and opens the simulated card, or null when the index is out of range. Otherwise it calls `find_video_node("/", d->node)` and opens V4L2 using `format_of_card_code` on `m_color_format`. None of that is CLI-specific, so I plan to move it into the picture library. There it takes a HID backend, the device list and the colour format. The CLI then picks the backend: the sim backend when `s.sim()` is set, otherwise `platform::backend()`. That lets the library stop caring about sessions. It also means the library no longer needs to recognise simulated cards by a "sim:" prefix; the backend can resolve the node.

The explicit `--video` path stays untouched. The CLI-facing message for a missing card must survive, so I overwrite `r.error` when `current` is null. I need to confirm the library still reports `NoNode` in that case. The includes for `sim_source.h` and `video_node.h` go, and `card_picture.h` comes in. The shared function needs its own source file, and the build rules probably need updating for it. Tests should cover four cases: no attached card gives NoNode with the exact CLI message; a simulated card opens through the sim backend; an out-of-range sim index fails cleanly; and a real card gets the format that matches its colour code.